Today the shredding report puts every path through Windows-1252, so any character that code page cannot spell turns into '?'. A file with a Greek, Cyrillic or Asian name then shows up in the summary page as a row of question marks. The user cannot tell which file was destroyed and which one failed. The summary should show every name exactly as it is. Only the log file on disk may stay in its stored Windows-1252 format, where '?' for an unspellable character is still acceptable.

At present the report lines that `ReportFor` and `BuildReportLines` produce are Windows-1252 text. The UTF-8 paths are narrowed on the way in, so a name outside that code page already carries '?' before the summary page ever sees it. The same holds for `LogFailureLines`, which is documented as Windows-1252. The cause is that the report has a single encoding serving two consumers: the on-screen summary and the log file.

I want the report lines to be UTF-8 throughout. `ReportInput`'s texts such as `startText` and `endText` stay Windows-1252, because they are the locale's program texts, while the paths stay UTF-8. Building the lines means widening those texts and leaving the paths untouched. `LogFileText` becomes the single point that narrows to Windows-1252, since that is the log's stored format, and '?' remains acceptable only there.

One option is to keep Windows-1252 lines and widen them only for display. That cannot work, because the names are already lost by then. Narrowing at the last step is the only place the loss is confined to the log. This fits the widgets' new split between plain Windows-1252 captions and `CaptionUtf8`. The summary page will need the Utf8 calls, and those callers probably still need a look. `LogFailureLines` has to match, since its lines sit beside the report's in the summary.

Tests should pin down three things: a non-Latin path comes through intact in `ReportFor`, umlauts in the program's words come out as proper UTF-8, and `LogFileText` gives '?' for the unspellable name but correct bytes for the umlauts.